Text rows can't tell their parameter binding about an edit the way slider rows do. The binding still has to be a QObject child of the row and wire up Qt connections for every row, which is costly with thousands of rows. Text rows should report each user edit directly to a binding they own, like the other row kinds.

Right now TextFieldView only emits editingFinished once the text differs from m_reportedText. Anything listening has to connect to that signal. ParameterBinding was a QObject parented to the row, and it connected to signals per control. Its destructor also had to clear the SliderView's listener by hand. I'm moving the binding to a plain listener that the row owns, and the text row needs the same hook. So TextFieldView gets a setListener that takes a std::unique_ptr<RowViewListener>. The view keeps the listener, deletes it with itself, and replaces it when a new one is set.

Unlike the switch and segmented views, the text field tells its listener after emitting the signal. That's because the field's owner writes the edit from that signal. A slot may delete the view, so I guard with a QPointer and call rowViewChanged only if the view is still alive and has a listener. A test should pin down these cases. An unchanged edit tells nothing. A real edit tells the listener exactly once, after the signal. Deleting the view from a slot must not crash. The header and the binding code need matching updates.